The picture surface benchmark still drives its pointer readout through the surface's pictureMoved signal. Real screens now get mouse events through a tool installed on the surface, so the benchmark is measuring a path the application no longer uses. Switch the benchmark's readout over to the tool mechanism. The label should keep showing twips and the survey point for each pointer move, with the same text as today. That way the timings reflect the event routing that real screens actually pay for.

Right now the benchmark connects a lambda to PictureSurface::pictureMoved. The lambda captures the QLabel and the TransformCoefficients by reference. It converts mouse.twips with screenToSurvey and writes a formatted string: x and y in twips to two decimals, then the survey x and y, falling back to 0.0 when the conversion returns nothing. The measuring screens route pointer handling through a PictureTool set on the surface. So the signal path probably isn't what production exercises, and the benchmark should use the same hook.

I'll include PictureTool.h and define a small local struct deriving from PictureTool. It holds references to the label and the grid, and it overrides mouseMoved to do exactly what the lambda did, with the identical format string and the same fallback. Then I'll instantiate it next to the label and install it with surface.setTool(&tool). A local struct keeps it self-contained, and I don't need a separate header just for a benchmark. I'll keep the signal connection out entirely, because leaving both would format the text twice per move and skew the measurement.

There are lifetime concerns. setTool takes a raw pointer, so the tool has to outlive any event the surface delivers. Declaring it in main after surface means it is destroyed before the surface. I should check whether the surface touches its tool during destruction, or clear it first if it does. The grid and label references are fine because both are declared earlier in the same scope. I also need to confirm that mouseMoved is virtual in PictureTool with this signature and that the other hooks have defaults, or the struct won't compile. A quick check would post a synthetic move to the viewport and confirm the label text changes to the expected format.